The HTTP client is too rigid for the callers that now need it. A body sink learns only the final status, never the final answer's headers. Callers cannot send a User-Agent, their own Accept or other fixed headers. They cannot restrict requests and redirects to https, cap a whole request's duration, turn the read time-out off, or choose the body piece size. A trusted test certificate applies to every host instead of just one. Callers such as the update transport and the test runner need all of this from one set of settings, and requests to other hosts must keep using the system's store.

Today the client's constructor fixes almost everything. It appends an empty "Accept:" so curl stays silent about Accept, sends no User-Agent, and allows "http,https" for both the first request and redirects. It always sets the low-speed limit from read_timeout, rounded up to whole seconds with a minimum of one. It uses a constant 256 KiB buffer and installs trusted_pem as the CA blob once, for every request the handle makes. During a get, prepare clears CURLOPT_HEADERFUNCTION, so no headers are collected. GetState::begin hands the sink only the integer status.

To give the sink the headers, GetState carries an HttpHead. get installs on_header with that head as its data after prepare has reset the callback. begin fills in the status and passes the whole head. Because libcurl skips the bodies of redirects it follows, the first body piece belongs to the final answer. I'll note that beside on_body. Whether the head ends up holding only the final answer's headers depends on on_header starting afresh at each new status line. That still needs a look, since the head is documented as the final answer's only. With a new member in GetState, I'll set its fields by name rather than rely on brace order.

The settings grow fields for user agent, extra headers, https only, total time-out, trusted host and piece size, and the constructor reads each one except trusted host, which prepare reads per request. For Accept, I only add the suppressing "Accept:" when no configured header is named accept in any ASCII case. The configured headers are then appended in their given order, so a caller's Accept replaces the silence rather than sitting next to an empty one. One protocol string feeds both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so https_only also holds for every redirect. total_timeout maps to CURLOPT_TIMEOUT_MS only when positive. A zero read_timeout skips the low-speed options entirely, while non-zero values keep the same rounding. piece_bytes goes to CURLOPT_BUFFERSIZE in place of the removed constant. libcurl probably clamps very small or large values itself.

The trusted certificate can no longer be set once in the constructor, because whether it applies depends on the URL. So prepare decides per request. A small url_host helper parses the URL with curl's URL API and lowercases the host. If trusted_pem is set and trusted_host is empty or equals that host (case ignored), the blob is installed, copied by curl. Otherwise CURLOPT_CAINFO_BLOB is reset to null so an earlier request's blob does not linger on the reused handle. An unparsable URL yields an empty host, which matches no named host and falls back to the system store. The check is made against the URL requested; I'll keep that in mind when reading how redirects to another host behave.

Elsewhere, the HttpSink interface changes begin to take a const HttpHead&. PartSink follows by reading head.status, with its logic unchanged. The update fixture builds the HTTP-based update transport from settings carrying trusted_pem and trusted_host = "localhost". The test runner's options use trusted_pem instead of the old trusted_cert_pem. Any other sink implementations will need the same signature change.

Tests should pin down several behaviours. A redirected get hands the sink the final answer's status and headers, not the redirect's. A configured Accept is sent instead of being suppressed, in any case of the name. The User-Agent appears only when set. https_only refuses a plain-http URL and a redirect to one. read_timeout 0 lets a slow body finish, and a short total_timeout ends a long request. Pieces never exceed piece_bytes. With trusted_host set, the test certificate is trusted for that host only, and the next request to another host on the same client no longer carries it.